When a grid sits on an ADO dataset and the user sorts by clicking column titles, the new order is pushed into the dataset's Sort only while it is active, and the dataset is never reopened. This differs from SQL datasets, whose ORDER BY change reopens them so that rows show from the first in the new order. The reopen flag the caller passes is ignored for ADO. The ADO sort should behave like the SQL path. If applying the sort fails, the previous sort should come back, and the dataset should be reopened on it if it was open.

At present ApplyADOSortText takes the reopen flag as an unnamed bool and ignores it. It posts a pending edit and builds the sort text from the grid's sorted columns. Then, if the dataset is active, it calls SetSort and nothing more: no close, no reopen, no restore on failure. The SQL path works differently. It goes through RewriteSQLText, which disables controls, closes the dataset, writes the new text and reopens it when asked. A scope-exit guard puts the old text back and reopens the dataset if it was open, should anything throw. So the two paths disagree on where the view lands after a sort and on how errors are handled.

Rather than copy that close/write/reopen/restore sequence into the ADO function, I'll generalise RewriteSQLText's body into ReopenWithText. It takes a std::function that writes a given text. RewriteSQLText becomes a thin wrapper that writes the SQL text property. The ADO path passes a lambda that calls SetSort. The guard logic then lives in one place, and the old sort comes back on failure exactly as old SQL does. This means including functional.

For ADO I keep the early return when the dataset is not active; there is nothing to reopen then. I'll also return early when Sort() already equals the new text, so an unchanged sort doesn't cost a close and reopen. OldSort must be read before ReopenWithText runs so the restore has the right value. One edge case: when IsReopen is false, the dataset is left closed after the new sort is set, just like the SQL path. I still need to check that the callers pass IsReopen deliberately for ADO and that calling SetSort on a closed ADO dataset, followed by Open, applies the sort as expected. If it doesn't, the lambda may need adjusting.

Tests should pin down four things. After an ADO sort with reopen, the dataset is open, positioned at the first row, and ordered by the new sort. An identical sort text causes no close or reopen. An inactive dataset is left untouched. When the reopen throws, Sort holds the old value, the dataset is open again if it was before, and the error still propagates. Controls should be enabled again in every case. The SQL path's behaviour should be unchanged under the refactor.